The dialog classes still carry MFC-style names: the main window is CKestrelDlg in ui/kestrel_dlg.h, the about box is CAboutDlg in ui/about_dlg.h, and the button IDs look like resource constants (kIdCopyMap, kIdCopyStatics). Now that the UI is plain Qt, these names make tests and callers read like Win32 message handling and don't match the project's Qt naming. I want the dialogs and their headers renamed to plain descriptive names, and the button identifiers to read as buttons. Behaviour must not change, and every test and caller should build against the new names.

Today the tests build a CKestrelDlg from ui/kestrel_dlg.h. They trigger the copy actions by passing CKestrelDlg::kIdCopyMap or kIdCopyStatics to a fixture Press helper, and in one small test program by calling dialog.OnCommand with the ID. The about box is CAboutDlg. The C prefix, the "Dlg" suffix, the kId constants and an OnCommand entry point all point back to a command-ID dispatch model. Under Qt, a button press is really a button's click, so the names mislead anyone reading the tests.

The plan is a straight rename. The class becomes MainDialog in ui/main_dialog.h, and the about box becomes AboutDialog in ui/about_dialog.h. The constants become kCopyMapButton and kCopyStaticsButton, so the code reads as naming a button, not a command. In the small caption-printing program, I'll stop calling OnCommand and instead get the button through dialog.Button(...) and call click() on it. That drives the real signal path the way a user would, and it needs QPushButton included there. I'm not adding compatibility aliases for the old names. They would keep the stale vocabulary alive, and all callers are inside the project, so updating them directly is cleaner. The test subclass AboutTextlessDlg becomes AboutTextlessDialog to match, still overriding AboutMenuText to return an empty string.

In this test file everything mechanical has to follow: the include, the fixture member, each Press call, the data-driven rows that store the button constants as ints (map and statics), and the two message-box tests that build a dialog on the stack. Keeping the constants usable as int is what lets those rows keep working as they are. I still need to check whether the fixture's Press helper itself goes through OnCommand, and whether any non-test code, such as main() or the build files listing sources, names the old headers or classes.

The tests themselves need no new assertions; their job is to keep pinning down the same behaviour under the new names. For a copy with good settings, that means no messages and no override cursor left behind. For the failure rows, it means the right caption, message and reason. For the file-size-limit case, the dialog must stay visible and enabled and then succeed on the second press. Layout, title, fixed size, default field values, focus, and the window menu ending with a separator and the About item must all stay as they are.